Long favourite names in the analyzer's colour lists run past the edge of their row and get clipped wherever the row ends, sometimes mid-letter. The user cannot tell that a name was cut or read the rest of it. Names that don't fit should end cleanly with an ellipsis, and the full name should still be readable on hover.

Today renderEntry draws the name into a rectangle starting textX pixels in, item.width() - textX - 2 wide, top-left aligned. It passes the raw string, so Qt simply clips at the rectangle's edge. I want to hand drawText a string that already fits, elided at the right with QFontMetrics::elidedText. That gives an ellipsis and never cuts a glyph in half. I'll compute the width once and use it for both the rectangle and the elision.

The delegate's tooltip must decide whether a name was actually shortened, and to do that it has to repeat the same measurement. So I'm exposing the elision as FittedName, and the row's text width as ListEntryTextWidth, declared in the header next to RenderListEntry. The tooltip then compares against exactly what was drawn. ListEntryTextWidth hard-codes itemWidth - 25 - 2, matching the name offset of 25 that the header documents. I need to check that textX really is 25, or the two widths will drift apart. For a test, I'd pin down that a short name comes back unchanged, that a long one ends in "…" and fits the width, and that ListEntryTextWidth subtracts 27.